The forwarder's coroutines pass failures up by hand. After each fallible step they check whether it failed and return its error, and every spot spells that out a little differently. Sometimes it spans four lines around a throwaway variable. It should read like the rest of the code base's error passing: a single short statement per fallible step, where the step's failure propagates unchanged and success continues as before.

In `Pool::connect` and `Forwarder::forward`, every fallible step is followed by a hand-written check. The code tests the `Result` and, if it holds an error, does `co_return std::unexpected(x.error())`. This happens for the socket from `wire::connect_engine`, for `impl_->base`, for the fresh exchange from `pool->connect`, and for the result of `engine_request`. The last one even uses an if-with-initializer spread over four lines only to discard the value. The error vocabulary now has a propagation helper, so I'll use it. `TRY` is a GNU statement expression, and g++ 12 can't compile a `co_return` inside one, so in these coroutines I use `CO_TRY`. It is a statement that yields no value.

That sets the shape of the code. Where the value is needed, as with `socket` and `fresh`, the result stays named and is dereferenced after `CO_TRY`. For `engine_request` the value was never used, so `CO_TRY` can take the call directly. Behaviour should not change: the same `Error` goes back unchanged on failure, and the `left()` checks and `fail(phone_left)` paths stay as they are. A test should confirm that a failed connect, and a failed `engine_request` build, still surface the original error text and kind from `forward`.